Several files each keep their own small private helper that turns a single 16-bit, 32-bit or float value into its little-endian wire bytes. These include the system report builder and a few test files. The copies are identical in behaviour but scattered and named inconsistently (u16, u32, f32), so every new file that needs a one-value payload grows yet another copy. I want one shared way to get a single value's wire bytes, living next to the existing append helpers in the wire code, and every file switched to it. The bytes on the wire must stay exactly the same.

Right now the system reports file has two file-local functions, u16 and u32. Each creates an empty QByteArray, calls wire::appendU16 or wire::appendU32 on it, and returns it. They are used all over SystemReports::build, systemValue and usbValue, wherever a reply payload is a single number or a few numbers concatenated, such as the record 4/1/3 value, mode161 plus value161, uptime in seconds, the ip/netmask/gateway triple, the baud rates, the two DSP load words and the USB list sizes. Several test files carry their own copies of the same helpers, some with an f32 built on wire::appendF32 as well.

None of this is wrong, but it is duplication of logic that belongs to the wire layer. Endianness is the wire module's concern. Having each consumer rebuild "append into a fresh buffer" means the pattern drifts: one copy names its buffer b, another out. And anyone reading a report builder has to check the local helper to be sure it really delegates to the wire encoding. Promoting the helpers into the wire namespace, declared beside readU16/readU32/readF32 and appendU16/appendU32/appendF32, gives a single definition that is obviously tied to the encoding.

One alternative would be to change call sites to append directly into the payload buffer, as case 9 already does with wire::appendF32(p, ...). That works for lone values, but many sites build payloads by concatenation inside an expression that is passed to out.add or assigned to p. Examples are u8(s.mode161) + u32(s.value161) and formatGeneration followed by formatExtra. Rewriting those into statement sequences would make the code longer and harder to read. A value-returning helper keeps those expressions as they are. So I add bytesU16, bytesU32 and bytesF32 to the wire module, each implemented on top of the matching append function, so the byte order is defined in exactly one place. The float variant has no user in the system reports file, but the tests need it, and it keeps the set symmetric.

The local u8 and bytes helpers in the system reports file stay. A single byte has no endianness, and the array helper is a different shape entirely. I only drop u16 and u32 there and qualify each call with wire::. Case 9 can keep using appendF32 as it already does.

Besides the system reports file, the test files that define their own u16, u32 or f32 need the same treatment. That means the data model case table, the status bar test, the preset transfer test and the protocol test. Their local definitions go, and the calls move to the wire helpers. Some lines in the preset test get long enough that the formatter will rewrap them. That is cosmetic. Other copies may exist elsewhere in the project, and I should search for remaining wrappers around appendU16, appendU32 and appendF32 before finishing.

For behaviour, the contract to pin down is that the output is byte-identical to before. The existing tests already exercise this heavily: the protocol round trips compare reported payloads against bytesF32 values, the preset import compares acknowledgements against bytesU16 concatenations, and the status bar test feeds bytesU32 and bytesF32 reports and checks the decoded text. Since those comparisons now use the shared helpers on both the producing and the expected side, a small direct check that bytesU32(0x2B) equals the four little-endian bytes would guard against a symmetric mistake that would pass both ways.